The main settings window has no way to check for or install app updates. Users should be able to see update status and trigger checks from settings, just as they already manage the quick panel, HUD, hotkeys and clipboard history there.

Right now openMainWindow builds MainSettingsView from a positional brace list: the app state, the quick panel, the status HUD, hotkeys, clipboard history and the key map. The view has no handle on the update manager, so it cannot show update information. I am giving the dependency struct an update manager member and passing updateManager() in. With seven entries, positional initialization is easy to get wrong, because several members are pointers and a misordered pair could still compile. So I am switching to designated initializers. That means the struct's field order must match exactly: appState, quickPanel, statusHUD, hotkeys, clipboardHistory, keyMap, updateManager.

updateManager() may return null on platforms without an updater, so the view has to treat the pointer as optional. That still needs a look on the view side. The update UI also uses new symbols, a filled down-arrow, a circular-arrows refresh and a clock, so the symbol-to-Phosphor icon table needs those rows. A test should build the view with and without an update manager and confirm the update section shows or hides to match.